QR blocks currently have two Reed-Solomon encoders that compute the same remainder. TReedSolomonEncoder works polynomial by polynomial over a caller-supplied field. A separate block coder, tied to the QR field and to one error-correction count, does the fast shift-register version. Callers have to pick one, and the two give different answers outside the valid range. I want one encoder over the QR field that is fast for every block and handles any error-correction count per call. Its limits and out-of-range behaviour should be stated plainly, and its comments should point to the ISO/IEC 18004 clauses it follows.

Today TReedSolomonEncoder holds a non-owned TGenericGF pointer and a cache of generator polynomials. BuildGenerator builds (x + a^base)(x + a^(base+1))… once per degree. Encode(TIntegerArray&, int) writes ECBytes codewords behind the data. Next to it, TQRBlockCoder is built for a single ECBytes count, clamps anything above 255 down to 255, and encodes spans by table lookup. Each data codeword's feedback selects a precomputed multiple of the generator, formed as the sum of two rows of 64-bit words (one from the low half of the table and one from the high half), so a block costs a few word operations per data codeword. The tables are made at compile time up to TabledECBytes = 30, and the coder builds its own above that. Both classes compute the same remainder, but they live separately and have different edge behaviour.

The field is also changing: it becomes a value type whose exponent and logarithm tables are compile-time data. That means the encoder no longer needs a generic field to do arithmetic. The field pointer only has to own the polynomials BuildGenerator hands out. So I fold the shift-register path into TReedSolomonEncoder and drop TQRBlockCoder. One option the code suggests is keeping the block coder and having the encoder hold one instance per count. I'd rather let the encoder take the count from each call: Encode(span Data, span EC) uses EC.size() as n. The tabled multiples for counts up to 30 need no per-instance state. Above 30, a private Multiples(ECBytes) builds a table and keeps it, along with the count it belongs to. Multiples therefore stops being const, and so does the span Encode. The array Encode becomes a thin front over the span one. The constructor is trivial enough to define inline.

The bounds need care. The generator's roots a^0 … a^(n-1) must be distinct, and a has 255 powers, so I set the maximum at 255 and name it MaxECBytes. BuildGenerator covers degrees 0 to that maximum, with the generator's roots starting at a^0 to match Annex A. Degree 0 is just 1. The old coder silently treated more than 255 as 255. Instead, the span Encode now writes nothing when EC is longer than the maximum, rather than producing codewords for a different generator. The array form changes nothing unless ECBytes is between 1 and the maximum and at least one data codeword comes before it. An empty EC span is a no-op. For counts above 30, switching between two such counts must rebuild the table and not reuse the other count's one.

Everything that constructed TQRBlockCoder has to move to the encoder. That is probably the encoding steps that produce the interleaved blocks, which still need a look. The symbol encoder's header no longer needs to pull in the Reed-Solomon and field headers. The tests follow the value-type field: they take its address instead of using a unique_ptr, read ExpTable through auto, and include the steps header in place of the version and testing ones.

The tests should pin the following. The span Encode must equal the remainder of Data(x)·x^n divided by BuildGenerator(n), highest degree first, for counts inside and above 30. The array Encode must agree with the span one. The known 26-codeword block with 10 EC codewords should still give its expected output. Counts of 0, more than 255, and an array with no data codeword must leave the output untouched. Alternating two counts above 30 on one encoder must stay correct. Generators of degree 0 and 255 should be buildable.

Ownership stays as the existing test expects. Generators built by the encoder still belong to the field and survive after the encoder is destroyed, so the sanitizer run should stay clean.